The layout view's pixel and cell arithmetic misbehaves once sizes get large. A high zoom on a big grid, or a pan far off-screen, can overflow the integers that make up the layout rectangle. Mapping a mouse position back to a cell then gives nonsense. Resizing the layout quietly cuts each side to 16 bits, so a requested size comes out as something else. Lamps scaled to a new page size can overflow too. The view should stay sane at every zoom, pan and allowed grid size, and a resize to a side beyond the largest grid should be refused.

Right now `LayoutRectInClient` multiplies the zoom by `LayoutWidth` and `LayoutHeight` and casts the result straight to int. It then adds the pan and half the client slack, and builds the rectangle with `left + wp` and `top + hp`, all in int. With a large zoom, or with the biggest grid the readers now allow up to `kMaxLayoutSide`, the double-to-int cast is undefined once it leaves int range. The additions can also wrap. `PointFromClient` builds on that rectangle. It subtracts in int, takes `rect.Width()` (another int subtraction that can wrap) and casts `dx / z` to int. It also divides by `m_zoom` without checking that it is positive.

I want one small helper, `ClampToInt`, that truncates a double and holds it within plus or minus 0x3FFFFFFF. NaN falls through the `!(v > -kLimit)` test to the low bound. Clamping to about half of int range, not to INT_MAX, leaves room for what callers do next. They subtract one for negative `dx`, compare against `b.left - 2`, and add width to left. I prefer this to switching the rectangle to 64-bit, because `CRect` carries ints and everything downstream expects that. Making sure the numbers fit is simpler than widening every user.

In `LayoutRectInClient` the widths go through the clamp. The centring offset is done in long long, so `clientWidth - wp` plus the pan cannot wrap. The left and top are clamped, and right and bottom are clamped sums worked out in double. In `PointFromClient` the deltas and the rectangle extents become doubles taken from `right - left` directly, not from `Width()`. The zoom falls back to 1.0 when it is not positive, and the cell is clamped. The port bounding-box check that skips far-away ports compares `b.left - 2` and friends. Those can overflow if a port's bounds sit near the int limits, since lamps outside the grid are now kept on open. So I do that comparison in long long.

`ResizeLayout` currently narrows `width` and `height` through `static_cast<WORD>`. A side of 70000 becomes 4464 with no warning, and a negative value becomes a large positive. I'll drop the narrowing and refuse anything below 1 or above `kMaxLayoutSide`. That matches the limit the file readers now enforce with their new SideTooLarge result, so the view can never be resized to a grid the readers would reject. When scaling to page, `width * lamp.m_normX` is a double from a normalised value that may be far out of range for off-grid lamps. The cast to `lamp.x` gets the same clamp.

One thing to keep in mind is that normalised coordinates can now go well past 1, for example for the lamp at row 200 of a 12-row grid. Nothing here should assume they stay within 0..1. The readers and doc tests already cover keeping off-grid lamps. The view needs its own tests.

Those tests should pin down a few things. `LayoutRectInClient` at a huge zoom with `kMaxLayoutSide` sides, and with a pan near INT_MAX, should give a rectangle whose corners are ordered and within the clamp range. `PointFromClient` should give a finite, in-range cell for a click far outside at an extreme zoom, and should cope with a zero zoom. `ResizeLayout` should leave the layout unchanged when given a side of 0, a negative side or `kMaxLayoutSide + 1`, and should accept exactly `kMaxLayoutSide`. Scale-to-page with an out-of-range `m_normX` should produce a clamped cell, not wrap.